The help-render benchmark can only time a real page: the one named on the command line or the largest installed Qt doc page. Running it also needs the Qt HTML docs and tidy installed. With one fixed page there is no way to see how the build time grows as a page gets longer, or how it behaves on long tables as against plain text. I want the benchmark to build a synthetic page of a size I choose, either many paragraphs or a table with many rows, and time it the same way as a real page.

Today main parses --runs and a page path and falls back to largestDocPage() when no path is given. It opens the file, reads it into original, and runs tidied(page) to get the XHTML that setHtmlPage walks. If the file cannot be opened or tidy returns nothing, it stops with an error. The summary line takes its byte count from QFileInfo(page).size(). Every number therefore depends on one file on disk, and I cannot change the size of the input to see how the walk and setHtml scale.

I'll add two options, --paragraphs N and --rows N, and a small generator that writes the page straight into a string. Paragraph mode repeats a short p element. Row mode writes one table whose rows each have two td cells. These two shapes are worth separating because table building likely costs more per row than a block costs per paragraph. I write the generated markup as well-formed XHTML so it can go to both paths without tidy: original and xhtml become the same string. That takes tidy and the doc package out of the loop for these runs. It also means the walk and setHtml read exactly the same text, so the comparison is fair. Running the generated page through tidy would only add a dependency and could rewrite the markup.

Both counts go through qMax(0, ...), so a negative value becomes zero. Generation runs when either count is positive. When both are zero, for example when neither flag is given, the old file path runs as before. Passing both flags gives the paragraphs followed by the table, which is allowed. I'll note in the header comment that they are meant one at a time. A page path passed together with a count is ignored, because the made page takes priority. Like --runs, each flag reads its value only when another argument follows. A flag left at the very end falls through to the else branch and is taken as the page path, which matches how --runs already behaves.

Because page is now a label ("made: N paragraphs, M rows") and not a file path, QFileInfo(page).size() would report zero or something meaningless. I'll switch the first byte count to original.toUtf8().size(). For real pages this gives the UTF-8 size of the decoded file, which should equal the file size in the normal case. For made pages the two counts simply match. The label also goes into the "page:" line, so the output says which kind of input was timed.

The old file-reading code moves into the else branch with its error messages and exits unchanged, and original and xhtml are declared before the branch so the timing loop that follows can use them. The --set path is checked before any of this, so it is not affected. I still need to check whether anything else reads page as a file path later, such as the blocks count or the runSet helpers. From what I can see, only the summary line used it as a path.

To check this, I'll run the tool with --paragraphs at a few sizes and confirm that the reported bytes grow linearly and that the built block count tracks N. I'll do the same with --rows and check that the table content comes out as expected. A run with no flags should still pick the largest doc page and print the same kind of numbers as before.